The program's message box hands its answer back by writing a button name string and a tick flag into the shared application state. Callers then read them back out. Its kind is also a free string, so a misspelt kind quietly shows a box with no buttons. Every caller passes the same window width as a magic number. Tests can only drive it by catching the modal window on a timer and clicking it. I want the box to give its answer straight to the caller, with kinds and buttons the compiler checks. Tests should be able to supply an answer without a window appearing.

Today showGeneralDialog takes the AppState, a width, a height, a title, the message, the message area's height, a kind string and a check box caption. It builds a GeneralDialog and runs exec(). It then copies answer() and checkboxAnswer() into state.dialogResult and state.dialogCheckbox. The answer is "Yes", "No", "Ok", or "Cancel" if the window was closed without a button. confirmRemoval and showDatabaseFull both go through this and read the result back from the state. showKind compares the kind against "YesNo", "Update", "Ok" and "Alert". Anything else reveals no button and no icon, so a typo only shows up on screen. The constructor also adds an ExtraWidth of 55 to a width that both callers here pass as 4815.

The root problem is that the dialog talks through global state and stringly typed values. I'll describe a message as a value holding an enum kind, title, text, window height, text height and optional check box caption. The height and text height get defaults so short notices stay short to write. The answer becomes a small struct holding a button enum (Yes, No, Ok, Closed) and a checked flag. Default-constructing it gives Closed and unchecked, which matches the old "Cancel" and false. A static GeneralDialog::ask takes the widget to centre on and the message, and returns that answer. The width stops being a parameter and becomes a fixed 4870, which is the 4815 plus 55 every caller effectively got.

With an enum, showKind can reveal Yes and No for YesNo and Update and OK for the rest, and a switch picks the icon. The "shows only the message" case disappears because there are no other kinds. I'll keep answerWith clearing the tick for No, so the checked flag still means ticked and Yes or OK pressed.

For tests I'd rather not add an interface or pass a factory through every caller just to fake one modal. Instead, a file-local script holds an optional next answer and the last message asked. When an answer is queued, ask() returns it without building a window and records the message, which takeAskedMessage() hands back. Only tests call setNextAnswer. I'll use std::exchange on both slots so one queued answer serves exactly one ask and cannot leak into the next test.

While I'm rebuilding the constructor, I'll lay out the label, check box and three buttons through the ControlSet table instead of the hand-written addButton. That keeps the twips geometry in one place. I'll set autoDefault on each button explicitly so Enter answers with whichever button has focus, and conceal the buttons until showKind reveals them. The label is still created from the table, so I need to confirm it still shows plain text. Event titles and file names must not be taken as rich text.

Beyond this file, the header gains the new types and loses the AppState forward declaration. confirmRemoval and showDatabaseFull lose their AppState parameter, so every caller of those, and any remaining caller of showGeneralDialog, has to switch to ask(). dialogResult and dialogCheckbox in AppState probably have no readers left and need a look for removal. The tests can drop the timer-and-activeModalWidget machinery. One set of tests builds a GeneralDialog directly, shows it, sets the tick and clicks a button. These should pin down the answer for each kind and button, including that No never reports a tick. Another checks which buttons and icons each kind reveals. A third uses setNextAnswer to check that confirmRemoval honours Yes, clears the setting only when ticked, and passes the expected message.